Waiting for a device reply can end too early. If a reply from an earlier exchange finishes parsing after a new request has gone out, the wait treats it as the answer. A wait should end only on a reply parsed after its request was sent.

The wait probably ends on any dataParseFinished signal. That signal carries no information about which request the reply belongs to. So a late finish from an earlier exchange ends the current wait, and the caller reads stale or missing data. I'll have the protocol count parsed replies. The caller takes a snapshot of replyCount before sending, and waitForReplyAfter(before, timeout, …) returns true only once the count has gone past that snapshot. The alternative is to clear or reconnect the signal before each request. That still has a race between the send and the connect, so the counter is the better fix. The bare signal has to stop counting as a reply, and the counter should probably only move when a real frame is parsed while the protocol is active. Callers that wait on the signal today will need a look.

The test emits dataParseFinished on its own, while the protocol is inactive, and expects the wait to time out at 300 ms. It then activates the protocol and feeds a real frame with appModeFrame after 10 ms. That wait must succeed, and replyCount must equal before + 1.